The Qt test suite for the main window has no check that the configuration editors (new equipment, new directory, new limits, new controller) can be opened from their menu items. Nothing confirms that each editor appears visibly and modally over the main window, or that every control that should be drawn gets a real widget. Any regression here would only be caught by hand. I want a test that opens each of these editors through the actual Qt menu actions and verifies modality and widget coverage. It must not depend on real wall-clock waits, so it stays fast and deterministic.

Today the main window's fixture brings up a host, creates the expected folders under a temporary range, sets CarpetaPrograma and the client and calibration directories, and tears the host and forms down afterwards. The existing tests cover the folder lists and the right-click menu. None of them trigger mnuConfigEquNueva, mnuConfigDirNueva, mnuConfigLimNueva or mnuConfigContrNuevo. Opening an editor is modal, so triggering the action blocks until the form is unloaded. That means the check has to run from inside the modal loop, and test::Later scheduling a callback fits this.

Inside the callback I take the top of forms::ModalStack(), look up its QWidget through Window, and record its name only if it is visible and modal. I then walk editor.Controls(). Every control except menus, timers and common dialogs must map to a widget, and those three kinds must not. Unloading the editor ends the modal loop, so trigger() returns and I can assert that the name was recorded. Checking the action exists before triggering it gives a clear failure instead of a null dereference.

The snag is time. Some of these editors probably talk to the drive at load, and those messages retry with waits. On a real clock that could make the test slow or flaky, depending on the positioner setup. The fixture already isolates the file system, so I do the same for time. I give it a VirtualClock member and install it with UseClock in the constructor, which needs the clock header included. The destructor calls UseClock(nullptr) after the host and forms are gone, so no other test sees a dangling clock. I prefer this to shortening retry counts in production code or stubbing the editors, because it exercises the real load paths. The member must outlive the host, which it does because the destructor clears it explicitly before members are destroyed.

Edge cases are covered as follows. If the modal stack is empty when the callback fires, the ASSERT inside stops that callback, and the outer EXPECT on the empty name reports which menu item failed. Each item runs in its own loop iteration with a fresh name, so one editor's failure does not mask another's.